Several source files wrap their long lines at a narrower width than the project's formatter expects. This file is one of them: the window creation in TestWindow, the vertex buffer creation in DeviceTest::Draw, and the vertex initializer list in DeviceTest::DrawRect all break early. Running the formatter therefore rewraps these spots and produces noisy, unrelated churn in whatever change happens to touch them next. The files should be brought in line with the current formatting rules, so that a formatter run over the tree changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The code in this file already works. TestWindow creates a 640 by 480 captioned window with a sysmenu at position 10,10. Draw creates a dynamic, write-only vertex buffer in D3DPOOL_DEFAULT and asserts that the call returns D3D_OK. DrawRect shifts its edges by half a pixel and builds six ScreenVertex entries that form two triangles, with an optional swap when reversed is set. The problem is only the layout. Calls that fit under the configured column limit are broken one argument early. The vertex list in DrawRect is packed three entries per row, but the formatter wants two per row, aligned in columns behind the opening brace. The other files show the same pattern, for example the CreateVertexBuffer calls in the sprite and font code and the aligned trailing comments in the bench, so this is a tree-wide reflow at a wider limit.

I will not hand-edit these spots to some layout I prefer. I will take exactly what the formatter produces. Otherwise the next formatter run would undo my edits and the churn would come back. That also means I accept the column-aligned brace lists even where they look odd. I keep token order and values untouched. In DrawRect the order of the six vertices matters, because the std::swap calls on indices 1/2 and 4/5 depend on it. So I only move line breaks and never reorder entries.

No code other than the layout has to change for this. The useful check is that the project builds, and that a second formatter run reports no differences. The existing render and device tests, which call Draw and DrawRect, should keep passing unchanged. They already pin down the behaviour that must survive, such as the pixel colours and the covered columns. I see no need for a new test, because nothing in the program's behaviour changes.